Writing the chart sheet as a PDF reports failure in its own way: it returns a bool and fills a message passed in by reference. The rest of the code is moving to a single result that carries the failure reason. The sheet writer should match, so callers handle every file write the same way.

At present WriteChartSheetPdf takes a QString& message, returns false, and leaves the reason in that string. Either QPainter::begin on the writer fails, or WriteWholeFile fails and fills the same out parameter. Other file operations are being converted to return a Status: ConvertGraphicsFile, SaveState, LoadState, NotARegularFile, the Pluto table loaders and the configure dialog's Accept. With two conventions side by side, callers have to declare a throwaway QString and may read it even when nothing failed. I will have the function return Status and drop the out parameter. The painter failure becomes a Fail with the same text, and the function returns WriteWholeFile's own Status directly, which probably requires that function to be converted too.

The header comment keeps the promise that the file is written whole or not at all and that the title is the sheet's title. The callers to update are the CLI sheet command, which should print written.error() after the path, and the PDF benchmark, which can simply test the returned value. A test should confirm that a failed write returns a falsy Status with a non-empty error and keeps the existing file untouched, as the image export test already does.